When this Windows uninstaller runs from a script with its output sent to a file or a pipe, the run breaks. If console output is asked for, a fresh console is opened over the redirected output. At the end it waits for a key press, which hangs unattended runs. The status and error text the script wanted to capture goes to the wrong place or is lost. When output is redirected, the tool should write into it, leave the console alone, and exit without waiting for a key.

Today WinMain registers a PrintfSink and, whenever console, status or a message is requested, calls OpenConsole unconditionally. At the end it prints "Press any key to exit." with std::printf and then calls WaitForKey. For a GUI-subsystem program launched with stdout sent to a file or pipe, opening a console probably rebinds standard output to the new console window, so the caller's redirection is lost. The blocking key wait then stalls any script. The cause is that the program never checks whether its output is already going somewhere useful.

I want to sample the redirection state once, at the very top of WinMain. That happens before ParseCommandLine and before OpenConsole could alter the standard handles, so the answer reflects what the caller actually set up. I'll put that check in a small shared header under log, next to a WriteStandardOutput helper. Then the final prompt goes through the same path the sinks use, not a bare printf, and cstdio is no longer needed here. The "Console logging enabled." message is still logged when redirected, so it lands in the captured output.

In AddLogFile, the catch currently logs error.what(). I'd rather the line say which path failed, keep the trailing newline the other messages have, and drop the unused exception name. Edge cases: the invalid-options early return happens before any console opens, so it needs nothing new. Whether PrintfSink writes correctly to a redirected handle without a console still needs a look. A test should run with stdout sent to a file and check three things: no console is allocated, the status output shows up in the file, and the process exits without input.